When the user picks a folder whose name has characters that code page 936 (GBK) cannot hold, such as Korean, the path is converted lossily with "?" in their place. That path may name some other folder. The export should then write nothing anywhere and tell the user the folder name is unusable.

Today ChooseFolder on WindowOperations returns a single Text: the chosen folder's full path in GBK, or the empty text on cancel. Both backends convert what the picker gives. The Win32 one converts the wide path with GbkOf, and the Qt one has BrowseForFolder return GBK. Any character GBK lacks becomes "?", so a folder like 성적 arrives as a path that names no real folder, or possibly a different one. The workflow cannot tell this apart from a good choice. An empty text would not work either, because that already means cancel.

So I make ChooseFolder return a FolderChoice: the GBK path, plus a nameUnusable flag that is set when the strict conversion fails. The path stays empty then, just as on cancel. The pickers now hand back the raw wide path or QString, and a FolderChoiceOf helper does the strict conversion. On Win32 that helper uses GbkPathOf, which refuses a lossy result. The test choosers and the recording and noting wrappers change type to match. A test should export into a Korean-named folder and check three things: exactly one message box, the unusable-name text, and nothing written in that folder or next to it.